Running two unrelated jobs side by side can only be done today by writing out a thread, a try/catch and a joiner by hand, or by bending inTwoHalves into a pretend range of two tasks. The hit-sorting code and the two-strand scan both do one of these, which is awkward and repeats the exception-and-join handling. I want a plain way to run two different pieces of work together. They should run in turn when parallelism is off, and a failure on the other thread should still come back to the caller.

Right now inTwoHalves holds all the thread plumbing. It starts a std::thread for the second half, catches anything it throws into an exception_ptr, runs the first half here under a Joiner that joins in its destructor, then rethrows. That only works for splitting one range. So ScanHits::moveSortedInto fakes two tasks as a range of length 2, with the threshold picked as 2 or 3 so a range of 2 does or does not reach it. It loops and branches on the task index. The strand scan apparently copies the thread, try/catch and join pattern by hand. The real need is "run these two callables together", and half-splitting is only one use of that.

So I'll pull the plumbing into its own template, runTogether(inParallel, here, aside). It runs here() on this thread and aside() on a worker, or both in order here when inParallel is false, and keeps the same join-before-rethrow order so an exception from here() still joins the worker first. The caller decides whether to go parallel, so the parallelHits and secondThreadAllowed() test moves to the call site. I'm not baking secondThreadAllowed() into the helper, so a caller like the strand scan can pass true after checking its own conditions. inTwoHalves then just picks the split and calls runTogether with true. Then moveSortedInto and scanBothStrands should use it, and the scan file can drop its thread and exception includes. Tests should cover that both callables run in both modes, that sequential mode runs here() before aside(), and that an exception thrown in aside() reaches the caller after the join.